Interactive form fields often come out blank. A widget that carries no appearance stream draws nothing at all, and a form that sets /NeedAppearances still shows whatever stale appearance its widgets have, or nothing, instead of the field's current value. This happens on screen and in print, so filled-in forms look empty or out of date. Other viewers build these appearances from the field's value and default appearance. We should do the same, so that a field's value shows and prints. Widgets that do not need this keep their own appearance exactly as now.

Right now `DrawAnnotation` checks that the Rect is sane. If the annotation has an /AP, it picks the normal appearance (by state where there is one). It reads the stream's BBox and Matrix, maps all four box corners, and fits the result into the rectangle. It checks that the device matrix is finite, enters a recursion guard on the stream, saves state, clips to the box, and runs the stream. Without /AP, it falls back to `MarkupAppearanceContent` for the markup subtypes. A Widget has no branch of its own. With no /AP it draws nothing, and nothing ever looks at the form's /NeedAppearances.

The missing piece is a step that draws a field from its value. It has to run before the /AP branch, because /NeedAppearances means the existing appearance should be replaced, not drawn first. I'll call a new `DrawFieldAppearance` right after the Rect check. When it returns true, the widget is handled. When it returns false, everything continues as today, so widgets that already have an appearance and sit in forms without that flag keep the current path.

The field drawing belongs in its own source file, and it needs several helpers that today live in this file's anonymous namespace: `FiniteNumbers`, `ColorOperator`, `BorderWidth`, `DashOperator` and `AppendPoint`. The same goes for the ellipse, which is built inline for Circle annotations and which round check boxes or radio buttons will probably want too. Copying them would let the two drawings of borders and colours drift apart. So I'll move them out of the anonymous namespace behind an "render/AnnotationDrawing.h" header and pull the ellipse out into `AppendEllipse`. The Circle branch then simply calls it with the centre and radii it already computes. `NameOf` and the polyline helpers can stay private.

The placement code also has to be shared, but it splits in two. The BBox and Matrix fitting is specific to a stream, so it becomes `DrawAppearanceStream`. The rest becomes `RunPlacedAppearance`, which takes a placement matrix plus either a stream or content text over given resources. It forms the device matrix and checks it is finite, then saves state, clips, switches `FMatrix` unless the painter takes the CTM, sets the parent resources and runs. A generated field appearance is text, not a stream, and it may need fallback resources rather than the page's. That is why resources become a parameter, while the stream path passes `run.Resources` exactly as before. The recursion guard stays in `DrawAppearanceStream`, since only a stream can meet itself again. One small reordering comes with this: the guard is now entered before the device matrix is checked. That is harmless because the guard releases on return.

Elsewhere, the renderer needs the document's /AcroForm, read without creating a missing catalog. It also needs `SelectFontObject` factored out of `SelectStateFont`, so a field's /DA font can be chosen directly. Fallback /Helv and /ZaDb resources should live in a store of the renderer's own so that nothing is written into the document. Edge cases to keep: degenerate or non-finite BBox and Matrix still draw nothing, as does a Matrix array that is short or holds non-numbers. Hidden or non-printing flags should still be respected, which probably needs a look in the new field code.

Tests should cover several cases. A text field without /AP but with /NeedAppearances should print with the value visible, and the printed page should match our screen rendering. A print test can count dark pixels to confirm the value's ink is there. Besides that, I want screen tests for a widget with an existing /AP and no flag, which must render unchanged. A Circle annotation without an appearance must still draw the same ellipse. A self-referencing appearance stream must still stop.